The cgroup mount lookup names its boolean parameter `version2`. Other code in the same area refers to the unified hierarchy more tersely, so this one name reads inconsistently. Rename it to match that shorter convention, with no change in how mounts are found.

Right now `findMount` reads mountinfo line by line. For each entry it pulls out the filesystem type, the source and the super options, and returns the first mount that fits. When the boolean is set, that means a `cgroup2` entry. Otherwise it means a `cgroup` entry whose comma-wrapped super options contain `,memory,`. The parameter is called `version2`, and I want it to read `v2`, probably to match how callers and neighbouring code refer to the unified hierarchy. I'll confirm that convention before settling on it.

This is a pure rename. It touches the signature and the single use in the ternary. It is positional, so call sites need no edits. Any forward declaration in a header that still says `version2` would still compile, but I should update it so the names match. No behaviour changes. Existing tests that pick the v1 memory mount or the v2 unified mount should pass unchanged, and a build is enough to check it.